In the test that checks an exported file reloads as a base file, the loop comparing each entry's caption and hint against the template re-splits the exported text on every pass. It also uses a plain int index against a QStringList size. The check should stay the same but be cleaner and type-correct.

The loop in exportReloadsAsBaseFile walks the template entries, five lines each, and compares lines 2 and 3 of each entry with the matching pair in the exported translation. Each pass calls utf16Lines(exported.trans) twice. That decodes and splits the whole buffer again just to read one line. The counter is an int, but baseLines.size() returns qsizetype, so the comparison mixes signed widths and widens k each time.

I'll split the exported text once into a const QStringList before the loop and index into that. I'll also make k a qsizetype so it matches size() and at(). The size check above the loop can keep its own call, since it runs only once. The loop bounds, the 5-line stride and the 2-line stride stay the same, so the test still checks the same thing. No new test is needed, because this only tidies an existing assertion.